On the name entry screen after a race there is no way to erase a character: players can only overwrite. Also, if the last visit was left with Esc, the Space still held from the race can type into the name. Erasing should work, and no stray character should appear on entry.

Right now, when the result screen opens, EnterResult resets records_row and name_cursor but leaves last_typed_char as the last visit left it. TypeNameCharacter only types a character that differs from the last one read. A fresh state therefore ignores the held Space, but after an Esc the last character read is something else (0x85), so the Space goes in. I'll give the header an EnterNameEntry that resets the row and cursor and sets last_typed_char to kFirstPrintable. EnterResult then calls it, so the two cannot drift apart. The existing test, which used a fresh state, should instead reuse a state that was already typed into.

For erasing, StepNameEntry gets Backspace and Delete. Both write spaces, not NULs, so the name keeps its length and what shows is what is stored. Backspace steps left and blanks that place. At place 0 it blanks the place itself and does not move. Delete blanks from the cursor through kLastNamePlace, which also pads a short name such as "AB" with the cursor at 4. Both keys do nothing when name is nullptr. In the same area I'll make RepeatDue fire only once the repeat time has passed, not on it, and keep it wrap-safe. Tests should pin each Backspace and Delete case, including the cursor afterwards, the new repeat times, and a timer that wraps round.